The top-k memory column search keeps its best `limits` hits by score alone, so which records win a tie depends on the order in which blocks are counted. That ties the answer to visit order and blocks a better order: counting the first block of each of the highest-bound bins before anything else, so random-like queries get a high cut-off early. Another file already has its own (score, key) top-k tracker. The goal is a single shared tracker that breaks ties by record position, giving the same answer in any visit order.

Today `BestScores` in `kestrel_search` holds the `limits` best floats in a min-heap built with `std::greater<float>`. Once `limits` scores are held, `add` accepts a score only if it is strictly greater than the smallest one held, and `min()` gives the cut-off. Because only scores are stored, two records with equal scores are the same to it. Whichever arrives first stays, so the hits returned depend on block order. The class also treats `limits <= 0` as a cap of zero: `full()` is always true, `min()` is +infinity, and `add` rejects everything. When `limits` exceeds `possible`, it stays unbounded and accepts every record.

The column search is moving to a fixed, order-free answer: the best `limits` by (score, position). Then the `limits`-th best of whatever has been counted is a safe cut-off whatever the order, and the first blocks of the top bins can be counted ahead of the rest. Another file already has exactly this in `BestRecords`, keyed by `recordKey(binRank, position)`. Rather than grow the score-only class a second way, I move that class into the shared namespace in place of `BestScores`. The other file then just names it with a using-declaration, and there is one copy to trust. Its `better` ordering is higher score first, then smaller key. `add` swaps out the top only when the new entry is strictly better, so an entry equal to the top is not taken.

Some cases need care. The shared version has no special case for `limits <= 0`: the cast to `size_t` turns a negative limit into a huge cap. Callers such as `searchAtLevel` probably have to reject or handle non-positive limits themselves, and I need to check each one. `minScore()` and `minKey()` read the heap's front, so they may only be called once `full()` is true, as the bin-bound break and the needed-count raise already guard. When the heap is unbounded, `full()` is false, so no cut-off is ever applied.

The memory search has to carry a key instead of a member index, using `MemoryHit::key`. It also has to map the key back to bin and position when it looks up IDs, with the key's own 32-bit split rather than `binRankOf`, which shifts by 40. A test should count the same bins in two different orders and check that ties at the cut-off come out identical. It should also check the case of `limits` above `possible` and the path for non-positive limits.